The four template dialogs (naming a route, the route template list, naming a ship template, the ship template list) expose their widgets as public members with form-designer names like Edit1, CheckBox1, BitBtn1, ListBox1, RadioButton1–4 and SpeedButton8. The command code reaches in and wires buttons, fills lists and reads state directly. That is hard to read, because nothing says what RadioButton4 means. It is also easy to break. Each dialog should offer a small, meaningfully named interface for filling, reading and reacting to it, and keep its widgets to itself. Tests should still be able to reach the widgets.

Right now each dialog class in this header is just a bag of public widget pointers. RouteNameDialog has Edit1, CheckBox1, BitBtn1 and BitBtn2. RouteTemplatesDialog has ListBox1, four radio buttons and three tool buttons. The ship dialogs are similar. The only behaviour RouteTemplatesDialog already owns is resetChoices, the radio-enabling method and loadMode. Everything else lives in the command class: filling ListBox1 with items that keep the raw section bytes under Qt::UserRole, pulling a name back out of the current item, and connecting clicked on BitBtn1 or a SpeedButton to its handlers. So the dialogs' internals leak into TemplateCommands, and the names say nothing about purpose.

I want each dialog to describe what it does. RouteNameDialog gets prepare(name), which sets the text and unchecks the mission-info box, plus routeName() and includesMissionInfo(). The template lists get clearTemplates, addTemplates(vector<string>) and selectedTemplate() returning optional<string>, because no selection is a real case. RouteTemplatesDialog also gets removeSelectedTemplate, which drops the current item and offers no choice, i.e. resets the radios. Button presses become signals: saveRequested, templateChosen, loadRequested, deleteRequested, saveOverRequested and applyRequested. The command side then connects to intent rather than to a specific QPushButton.

The byte-keeping helpers move from the command file's anonymous namespace into the dialogs' file as addNames and selectedName. Names are section names exactly as the file holds them, possibly not valid UTF-8, so the display string from qs(name) can't be trusted to round-trip. Keeping QByteArray::fromStdString in UserRole and reading it back via toByteArray().toStdString() has to survive the move. templateChosen is documented as firing only on user selection, not when the program sets the current item. I need to pick a Qt signal that respects that, probably itemClicked or a blocked-signal approach, rather than currentItemChanged. clearTemplates on the route list also has to show the "Nadpisz" state and offer no choice.

I considered just renaming the public members. That would fix readability, but callers could still mutate widgets freely and the wiring would stay scattered. Read-only getters (nameEdit(), templateList(), the radio getters) keep tests working without a friend declaration. Private storage plus const getters stops outside code from reseating the pointers. The radios are named for the load modes they stand for: routeShipsAndInfoRadio, routeAndShipsRadio, clearShipsRadio and routeOnlyRadio, in the order of modes 3, 1, 2, 0. A private radios() array lets resetChoices and loadMode loop instead of repeating four lines. The old SpeedButton45 has no clear role, so it becomes inactiveButton_ and stays private. The close and cancel buttons are only wired to reject in buttonRow, so they need no getter.

The objectName strings ("Edit1", "TForm16" and so on) stay as they are, since tests and lookups may rely on them. Only the C++ member names change. The window still does not close on OK. The comment notes it stays open until the save happens, so the command handler decides when to hide it. I add the array, optional, string and vector includes here, since the header now uses those types in its signatures.

TemplateCommands must switch to the new calls and signals and drop its QCheckBox, QListWidget and QPushButton includes. It also gets readable member names of its own. The GUI test fixture swaps form17()->ListBox1 for routeTemplates()->templateList() and the radio members for the new getters. Tests should confirm that names with odd bytes come back unchanged through selectedTemplate, and that an empty selection gives nullopt. They should also check that removing a template leaves all radios unchecked and disabled with load disabled, that prepare resets the checkbox, and that route save and load still form one undo step.